Several parts of the program each carry their own small QObject subclass just to watch another object's events. Examples are the one-shot watcher in main that waits for the window to be exposed before showing a startup error, the frame watcher in the window settings, and the placement and mouse-press filters elsewhere. Each one repeats the same install, dispatch and cleanup boilerplate with slight differences. I want one shared way to hook a handler onto an object's events and drop it when done, so these watchers become short and consistent.

Today main defines WhenExposed, a QObject parented to the window. It captures the window's QWindow handle. If there is no handle, or the handle is already exposed, it schedules run() on the next loop turn. Otherwise it installs itself as an event filter on the handle. On an Expose event with the handle exposed, it removes itself and schedules run(). run() moves the action out, calls deleteLater() and invokes the action. WindowSettings has FrameOnScreen with the same shape, and other files have PlacementFilter and MousePressFilter, which differ only in what the handler does.

Since other files are moving to the shared components/EventFilter, I turn WhenExposed into a free function, whenExposed. When there is no handle, or the handle is already exposed, it posts the action with QTimer::singleShot(0, window, ...), so the window acts as the context object and the call is dropped if the window dies first. Otherwise it creates an EventFilter on the handle. Its handler checks for Expose with isExposed(), posts the action the same way, calls filter->remove() and returns false so the event still passes on. The handler copies the action into singleShot rather than moving it. The lambda is not mutable, so its captured action is const and std::move would copy it anyway. Parenting the filter to the handle ties its lifetime to the QWindow instead of the widget. That should be fine, but I still need to check how EventFilter attaches to the object it is given and how remove() installs and tears itself down.

The call site in main only changes from `new WhenExposed(...)` to `whenExposed(...)`. A test should pin down three cases. The action runs exactly once after the first real expose, not on a non-exposed Expose. It runs on the next loop turn when the window is already exposed. The filter is gone afterward, so later exposes do not fire again.